The help window says nothing about the new picture size choice before "Exporter l'image…" writes its file, or about "Imprimer une fiche…" (Ctrl+P). Users reading the help would not learn that these exist or what they produce. The help should describe both.

THelpWindow::Text() builds the help as a list of tr() paragraphs. One paragraph already covers exporting and copying the image: the legend with frequency and non-zero amplitudes, and "Copier l'image" to the clipboard. Right after it comes the command-line section. The export now asks for a size first: the screen's, a width in pixels capped at 4000, or a width in centimetres at 300 dots per inch. It also asks whether the picture is for printing, which means a white background, a black curve and grey axes. The File menu also gains "Imprimer une fiche…" on Ctrl+P. It prints, or writes as PDF, an A4 page with the curve, the amplitude table with A and φ per harmonic, the spectrum, the frequency and the legend.

I add one new tr() paragraph between the image paragraph and the command-line heading, rather than growing the existing string. That keeps the translation units small. Menu names and the shortcut must match the menu text exactly, "Imprimer une fiche…" with its ellipsis. The 4000 limit and the 300 dpi should be checked against the picture dialog. A check would confirm Text() contains both menu labels.